When a window holding a ListView opens, its list is painted twice. The column widths the list fits while the window is laid out are not painted along with the window. Instead, the whole list repaints again a moment later, after the first paint. This gives a visible redraw, and extra work, every time a window opens or is resized. A list that is laid out and then painted should paint exactly once, with its fitted widths already in place. A column width that the program sets later must still reach the screen promptly.

Today `ListView::applyColumn` and `ListView::fitColumns` change the horizontal header's sections with `resizeSection` and `setSectionHidden`. They wrap these calls in `++m_inCode` and `--m_inCode`, probably so that our own slot for the header's signals knows the change came from code. The header still emits its signals, though, and QTableView reacts to a section resize by repainting the whole list from a timer. That timer fires after the window's first paint, so a window that fits its columns during layout paints the list once, then again. `fitColumns` also calls `setSectionHidden(i, true)` on every hidden column each time, even when nothing changes.

I want the header to stay quiet while code sets widths. A `QSignalBlocker` on the header around the section changes stops the view from reacting through its timer. The view then needs what that timer would have done, so I give `ListViewTable` a small method, `columnsSetInCode`, that calls `updateGeometries()` at once for the scroll range and then `viewport()->update()`. An `update()` merges into the paint the window is about to do, so the list paints once. I do not process the timer early or skip a paint, because that would fight Qt instead of just not triggering it. `fitColumns` should only touch a section whose hidden state or size really differs, and should call the new method only if something changed. That way a resize that leaves the widths alone costs nothing. Blocking the signals probably makes the `m_inCode` guard unneeded at these two sites. I still need to check where else `m_inCode` is read, and whether anything else listens to the header's `sectionResized` and now misses these changes.

The test counts paint events on the viewport through an event filter. It runs both with fitting off and with the second column fitted (probably what `setFitColumn(2)` means), and lets pending timers and posted events run before it measures. After a resize from 300 to 500 and one `repaint()`, exactly one more paint must have happened, and none after things settle. The fitted column must grow by 200. The header length must match the viewport width when fitted, and be 560 otherwise. A width set afterwards with `setWidth(1500)` must still produce a paint.